Two places that write painted image rows to a file descriptor each work out the byte offset and length of a row range from the image's stride by hand, with long repeated casts. The duplicated arithmetic is hard to read and easy to get subtly wrong in one spot but not the other. Both paths should share one clear way of writing a row range, with no change in behaviour.

Today `WriteBlocks` and the writer loop inside `PaintWhileWriting` both call `WriteAll` on `image.Pixels` plus `r` times `image.Stride`, for `last - r` times `image.Stride` bytes. Each casts every term to `std::size_t` on its own. The two expressions are the same, but they sit far apart. If one is later changed, for example the cast order or the use of a 32-bit product, the two could quietly drift apart. I'll pull this into one small helper next to `PaintBufferRows`. It takes the image, the fd and a half-open range of rows from first up to last, in memory order. It computes the stride once as `std::size_t` and returns `WriteAll`'s result. Both call sites then just assign `written` from it, still guarded by `if (written)`, so a failed write still stops later writes. I'm keeping `WriteAll` as the primitive rather than folding the row maths into it, since it is probably a plain byte writer used elsewhere.

Edge cases stay the same as before. The multiplication happens in `std::size_t` after casting, so large images don't overflow `int32`. An empty range (first equal to last) writes zero bytes. A regression test should write a multi-block image through both paths and check that the file bytes match the buffer exactly, including the last, partial block.